LogicaPosicion, the NCM position lookup, depends on the all-in-one Globales bag. That hides what it really needs and ties it to all shared state. It should declare its actual dependencies, the shared services and the wizard's state, as the other wizard controllers and dialogs now do.

Today LogicaPosicion keeps a single Globales reference. Through it, Buscar and MostrarDatos reach g_oCentral for the NCM data connection, g_oFormatos for EsNull, and the interaccion pointer for messages. The busy pointer (m_espera) is also built from that pointer. The rest of the project is being split into Servicios and EstadoAsistente: Asistente, frmMain, frmInterno, frmModificar, LogicaModificar and LogicaRelPais all take both. This class should follow the same shape. Keeping Globales here would leave a dangling include once that header is retired.

I give the constructor both references, even though the lookup itself only uses the services so far. That matches its siblings and lets callers pass the same pair everywhere. The interaction service comes through an accessor, so m_espera now gets the address of srv.interaccion() and messages use dot syntax.

Whoever constructs LogicaPosicion, probably a position dialog, must be updated to pass both references. A test should check that a failed search shows "Posición no encontrada." and returns false, that a successful one fills LstNCM with index 0, and that the pointer always returns to normal.